Our compound index code rejects or misreads some index files written by Visual FoxPro: pages with an extra attribute bit are refused, record-number packing is never narrower than three bytes, and a tag's collation is ignored. Worse, when an index write fails partway, the pages already written stay in the file, leaving a half-updated index. I want VFP files to open and keep their quirks when rewritten. A failed write should leave the file as it was, or say clearly that it needs a reindex. Errors should say whether the file is damaged, missing or unreadable.

Today `Params` starts the bytes-per-entry search at 3, so a leaf whose record numbers fit in two bytes is still laid out with three. That is fine for our own files, but VFP packs two-byte entries. `DecodificaPagina` throws for any attribute above 3, and VFP sets bit 2 on the pages of some tags. `LeCabecalhoTag` never looks at byte 15, so a tag built under a non-machine collation passes for a machine-order tag. I'll start `e` at 2. I'll accept attributes up to 7. I'll read the signature byte, and when it is 2 I'll read the collation name at 0x1EE, at most 8 bytes and stopping at a NUL. The extra attribute bit has to survive our writes. `Pagina` will OR bit 2 of each decoded page into a per-tag `bitsExtras_`, and `GravaPagina` will OR it back into a copy before encoding. While I'm in there, the "página não comporta as chaves" error should report the key count, attribute and leaf byte count, because that is where a packing mismatch would show up.

The bigger problem is in `TEscrita`. Its destructor calls `FimEscrita` and swallows any error. A tag insert that throws after some `GravaPagina`, `Aloca` or `Libera` calls have already hit the disk leaves those pages in place, with a bumped counter. No caller can tell that the tree is inconsistent. Catching the error higher up doesn't help, because the bytes are already written.

So I'll keep a journal per write session. Every write goes through a new `Grava`. On the first touch of each 512-byte block below the size the file had when the session started, it reads and keeps the original bytes. Blocks at or past that size are not kept, because undoing them is a truncate. A short read while keeping a block throws "truncado" instead of saving garbage. `Desfaz` writes the kept blocks back and truncates the file to its original size if it grew. It syncs only when there was something to restore. It must munmap first, because the file can shrink below the mapping. After that it clears the cache, resets `tamanho_` and rereads the counter at offset 8 so our view matches the disk. If restoring itself fails, it sets `precisaReindexar_` and returns false, since there is nothing more we can do. The session gets an explicit `Confirma`. An unconfirmed session is undone in the destructor. A failure while opening the session undoes whatever counter write got through.

A copy-on-write file or a temporary index was the other option. But the existing code already writes in place and handles page allocation carefully, so block-level before-images are the smallest change that gives atomicity for one process. Callers that currently rely on the destructor to commit now have to call `Confirma`. Each of those sites needs checking.

File access also moves behind the environment. `LeEm` and `GravaEm` take a `TDescritor`, and they and `AbreArquivo` go through the ambient filesystem. The `TArquivoCdx` constructor, `Cria` and `EscreveArquivoCdx` therefore gain a `TAmbienteDbf` parameter, defaulted so existing callers still compile. `ErroAbertura` tags missing files as NaoEncontrado and other open failures as ES. A write attempt on a read-only index becomes an ES error rather than Danificado.

Tests should cover several cases. A VFP-style file with two-byte entries and bit 2 set should open, take an insert, and keep bit 2 on every page it rewrites. A failure injected through the environment in the middle of an insert should leave the file byte-identical and the same size. An unconfirmed session should roll back. A failed rollback should make `PrecisaReindexar` report true. Opening a missing file should give NaoEncontrado.